Exports bring a child tool's finished file into the user's folder through a temporary file created right beside the target, so tools end up writing into the user's folder. They should write only in the program's private temporary folder, with the result then moved or copied into place under the same refusals as any other write. Copying should not hold the whole file in memory. Group write should count against a file or folder only when the group has another member. No private temporary folder should be made under a $TMPDIR that another user can rearrange.

Today link_refusal decides whether a link in a folder is followed from the folder's bits. A sticky folder is accepted outright. Otherwise the folder is refused when any of 0022 is set, or when another user (not root) owns it with its owner write bit on. Finished files reach the target through create_temp_file_beside and commit_temp_file, which leave a temporary file next to the target. copy_file_replacing takes an optional File_Stamp* and has no way to hand its writing to a test hook.

That rule has gaps in both directions. Counting group write every time refuses the ordinary setup where every user has a group of their own and a umask of 002, so the user's own 0775 folder or 0664 file looks shared. The .env owner check has the same fault. In the other direction, a folder another user owns is theirs to chmod whatever its mode says, so the owner write bit should not matter. A sticky folder owned by someone else also should not pass just because it is sticky. I want one judgement, folder_change_risk, with a matching file_change_risk for file contents. Both return a Change_Risk that says who else could change the thing, and group write counts only when the group has a member besides the owner and the user. link_refusal then picks one of three reasons ("another user owns", "other users can write", "other members of its group can write"), and the .env check reuses the file variant. The group membership lookup probably belongs in an accounts helper.

For the export path, I could keep temporary files beside the target and make their checks stricter. But that still has child programs writing into the user's folder, and it leaves debris there if they fail. The cleaner split is for tools to write into the private folder and for one step to carry the result across. move_file_replacing renames the file into the target folder's handle when both are on the same file system. Before the rename it gives the file the new file's permission bits and flushes it. Across file systems it falls back to copying as copy_file_replacing does, and the source stays for its folder's removal. copy_file_replacing should stream in pieces of at most COPY_PIECE_BYTES through a Write_Step that defaults to write_all, so tests can inject failures and memory does not grow with the file. Callers that passed a File_Stamp pointer need a look.

The private folder itself needs care. Children and later steps use it by path, so make_temp_dir must walk to $TMPDIR and refuse if any folder on the way carries a change risk. The reason should name the folder, for example that other users can write /shared/tmp. Work inside an already walked folder should go through a handle that stays put, so I add open_walked_folder, a new folder goal for the walk, and write_new_file_in. The last one writes a new name with no link following and no overwrite. The Fd class moves to a shared header so these can return handles. reason_naming keeps messages from naming the path twice when a link refusal already names an element on the way.

Edge cases include the cross-device fallback leaving the source in place, a target that is a folder, device, FIFO or socket (refused as before), a refused target leaving the finished file unread and unchanged, and sticky /tmp owned by root being accepted.

Tests should pin down that copy and move give exactly the refusal write_file_replacing gives for links owned by other users, whether at the end or on the way, and that the source survives a refusal. They should check that writes pass in pieces no larger than the limit, that a user-private group's 0664 or 0775 does not trigger a refusal while a shared group's does, and that make_temp_dir reports an unusable $TMPDIR.